The network error dialog screenshot test waits fixed times, 300 ms after the theme toggle and 50 ms after the dialog opens, before capturing. On a slow machine the cross-fade or dialog may not be finished, which gives flaky or wrong screenshots. The test should wait until the window has truly settled.

Right now the test toggles the theme when `theme.isDarkMode()` differs from the wanted mode. It then sleeps 300 ms to get past the cross-fade, shows `NetworkErrorDialog` through the navigator, uses `QTRY_VERIFY` to wait until the top route is a Dialog, and sleeps another 50 ms before `saveScreenshot`. The fixed sleeps are guesses. On a loaded machine they are too short, so the screenshot catches a half-faded theme or a dialog still animating. On a fast machine they only waste time. Other tests are moving away from bare `qWait` in the same way, using a client-quiet wait for network-bound checks.

I'll add a helper in `support/settled.h`, `waitSettled(QWidget*)`, that returns true once the window has nothing left animating. I'll wrap each call in `QVERIFY`, so a window that never settles fails the test clearly instead of saving a bad image. Whatever it checks, it has to cover both the theme cross-fade and the dialog's entrance. The test should then pin down that both the light and the dark screenshots are taken from a fully settled window.